Still images with a .jpg or .jpeg extension cannot be read today, because the still-image reader table lists both extensions with no reader. Reading PNG and TIFF already works. JPEG stills should load the same way, so that common camera and web images are usable.

The kStillReaders table maps each file extension to a reader function. ".png" points at ReadPNGImage, and ".tif" and ".tiff" point at ReadTIFFImage. ".jpg" and ".jpeg" are listed but hold nullptr. The dispatch probably treats that as "no reader available", so JPEG stills are refused. Other parts of the codebase are bringing in a JPEG format module whose header also declares a writer, and the writer table's "jpg" slot is being filled with Make<JPEGMovieOutput>. I want the reader side to match that. I'll include jpeg_format.h and point both spellings at ReadJPEGImage, following the TIFF pattern of one function serving two extensions.

I won't add a separate lookup path or normalise extensions. The table already handles aliases. Whether ".JPG" in upper case matches depends on how the lookup compares strings, and I still need to check that. Tests should show that both .jpg and .jpeg resolve to a non-null reader and decode a small known image. A corrupt JPEG should be reported through the usual error path rather than crash.